When an app a rule sent files to hands them back to the desktop, Korvane opens them without the rules. Its fallback can still pick that same app, so the files bounce straight back to it. Handed-back files should open in some other suitable app instead.

Today `fallbackFor` returns the app Korvane replaced for the file's type (for a link, its scheme's), else the desktop's next choice. `replacedApp`'s `usable` check only rejects Korvane itself. Handed-back files go through `handleHandedBack` with no rules, so they reach the fallback. If the rule's app is also the replaced or next default, the fallback picks it again. That app then hands the files back, and the cycle repeats.

I considered filtering inside AppModel after the fact, but the skip has to happen while the candidates are walked, so the next choice is still taken. That means passing one extra app to skip, `passedOver`, to both `fallbackFor` and `replacedApp`, with an empty default so existing callers keep their behaviour. The caller works out which app the rules would route the file to and passes that. Rules that name no app give an empty string, which filters nothing. A test should check that a handed-back file whose ruled app equals the recorded previous app opens in the desktop's next choice instead, and that ordinary drops are unchanged.